The context menu's rows show a shortcut text that does not follow the user's key bindings. When a binding changes, is removed, or defaults are restored, the row should show the key that is bound to its action at that moment, or no key at all. Pressing Esc while the menu is open should close the menu only. Today it also runs Esc's bound action, which leaves the picture for the folder page.

Today a context menu row such as the one for flipH has shortcut text that is not tied to the live bindings in ActionManager. After removeAllActionShortcuts, addShortcut or resetDefaults, the row can still show an old key. I want each row to ask for, or be told, the key currently bound to its action. It should refresh whenever the bindings change, probably through a bindingsChanged notification from ActionManager. Where that signal is new, the spy-based tests that enumerate manager signals have to skip it. The main menu entries move the same way: they show the registry's key after a tab instead of carrying keys of their own or translated shortcut strings. Making the registry the single source avoids clashes from careless translations of shortcut texts.

The Esc case needs its own decision. At present Esc both hides the menu and runs its bound action. For a menu, Esc should only dismiss it, so other keys keep running their shortcuts and Enter is still left alone. The test should show a row reading "H" at first, then an empty string once all of flipH's shortcuts are removed, then "Ctrl+H" after that key is bound, then "H" again after resetDefaults. The Esc row in the key test should now expect that the menu hides and nothing runs.